The label wizard tests need tightening. The clipboard fixture assumes the wizard's copy reaches the clipboard that all canvases share, but never checks this. If the copy did nothing, later comparisons would pass without proving anything. The missing-picture test also carries needless callback bookkeeping.

In the missing-picture test I save `list.OnGetImageFile`, clear it, and put it back at the end. This is probably useless, because the fixture likely builds a fresh list for each test, and the restore only adds noise. I still need to confirm that nothing later in the same test uses the callback. Then I can drop the save and the restore and simply clear it.

The clipboard fixture is the weaker spot. It selects the first object and calls `CopyToClipboard`, then records `window->ClipboardStream` as `clipboardBefore`. If the wizard's designer wrote to its own clipboard, or wrote nothing, `clipboardBefore` would still hold the old contents. Tests that expect the clipboard to stay unchanged would then pass vacuously. So before overwriting `clipboardBefore` I check that the stream really changed. I use EXPECT rather than ASSERT so the setup still finishes and clears the selection. I also rewrite the comment to say plainly that the canvases share one clipboard.